Two places turn a text of plain ASCII digits into a number, each with its own copy of the same loop: the answer reader's ReadDigits and the Double parser's PlainDigits. They differ only in their digit limits and in how they treat empty text. Keeping two copies invites drift. There should be one shared routine that both use.

Right now ReadDigits rejects empty text or text longer than kMaxDigits, then builds an int64 digit by digit and rejects any character outside '0'–'9'. PlainDigits does the same with a limit of 15 (kExactDigits) but accepts empty text as 0, and then turns the result into a Double. I'm adding DigitsValue(text, maxDigits) to the number header next to TextOf. It gives the value, or none. Empty text gives 0, because that is the more general behaviour. ReadDigits keeps its own rule and returns none for empty text before calling it. The header now needs cstddef, optional and string_view.

The caller must keep maxDigits at 18 or less. That guarantees the value fits in 64 bits with no overflow check, and the header comment should state this. Tests should cover: empty text as 0 in DigitsValue and PlainDigits but none in ReadDigits; text exactly at the limit and one digit over; a stray sign, space or non-ASCII byte rejected; and leading zeros.